Several CLI test fixtures each create their own scratch folder under the temp directory, named from a hand-picked prefix and the process id. Each also removes that folder afterwards and builds file paths inside it. This code is copied between fixtures. I want one shared fixture that provides a fresh per-suite folder and cleans it up, so new CLI tests do not copy this boilerplate again.

Today CliTest's SetUp builds dir from fs::temp_directory_path() plus "qm_cli_test_" and getpid(), then runs remove_all and create_directories. TearDown removes the folder, and Path joins a name onto dir. CliMapTest and TargetsTest repeat the same pattern with their own prefixes. I'll put this in a FolderTest base in the cli_test helpers: SetUp, TearDown, Path and the dir member, so each fixture derives from it and calls FolderTest::SetUp() first. Subclasses that override SetUp must chain to the base, or dir stays empty. The header then needs gtest and filesystem includes.

Rather than pass a prefix to the base, I'll name the folder from the current test suite name plus the pid. That keeps folders distinct between fixtures without per-fixture constants. TargetsTest's Shell still reads dir directly, so dir has to stay protected. The existing tests should keep passing unchanged. That is the check, since they write and read files through Path.